When a save cleans up staged files that cut-off saves left behind, it reads the process id in each name with a check that also accepts non-ASCII digits such as fullwidth ones. Only ASCII digits, plus upper-case A-F for the hex start time, should make a staged name. Names with any other digits should be left alone and not mistaken for leftovers.

ReadNumber decides what counts as a digit by calling std::iswdigit. That call can accept digits from other scripts, depending on the locale. It then subtracts L'0' from the character, and that arithmetic is only right for the ASCII range. So a name like "picture.png.１２.saving" can be read as an old staged file and removed, even though it is not one. I will replace iswdigit with an explicit L'0' to L'9' range check. The existing A-F branch for base 16 stays as it is, and the <cwctype> include can go. Library parsers like wcstoul would change how overflow and leading whitespace are handled, so I keep the loop. I will also update the header comment so the staged name form says ASCII only.

For the test, I am adding "picture.png.１２.saving" to the kept set in TheStagedFileOfAnEndedSaveGoesWithTheNextSave. That pins down that a cleanup pass leaves a fullwidth-digit name in place.